Sorting a very large cable grid by section takes far too long and holds more memory than it needs. Each row's section is found by writing the number out as text and reading it back, even when that gives back the number unchanged. Moving the rows into their new order then stalls on memory, one row at a time. Sorting by section should become much faster on grids far larger than the processor's caches. It must put rows in exactly the same order as before, with equal sections keeping their order and non-number cells handled as now.

Right now `sortBySection` builds a section for every row by calling `textOf` on the cell and feeding the text to `parseNumberToken<double>`. It does this so that the sort key is the number as the grid shows it. That is correct, but it formats and parses a double for every row. In the usual grid, where column 0 holds numbers read from a file, the shown text nearly always reads back as the same double. Also, the `sections` array stays alive through `reorderRows`, so the row moves run while that array still takes its memory.

The general format shows at most 15 significant digits, so I can skip the text whenever the double's shortest representation has no more than that many digits. In that case the format shows those digits unchanged and parsing gives the same value. I'll find the shortest digits with `std::to_chars` in scientific form on the magnitude. Then I count the characters before the 'e', less one if there is a point. That needs `kGeneralDigits`, which today is private to the number-format source. It has to move into the common header, and the format code keeps using it from there. Long runs of rows usually repeat one section, so I'll also remember the last cell's bits and reuse its section when the bits match. The starting value is all ones, a NaN pattern that a number cell probably never holds. Zero formats as "0e+00", one digit, so it takes the quick path. Subnormals still break out to the extended path as before. Once the order is known I'll swap `sections` with an empty vector, so its memory is free before the rows move.

The reorder follows each cycle of the order with one row held aside. It prefetches up to 16 rows ahead along the same cycle. That lookahead is a chain, though. Finding the next row needs `order[ahead]`, and that load is itself a cache miss, so on a huge grid every step still waits for memory in series. More lookahead can't fix a dependent chain. What helps is several independent chains at once.

So I'll run 16 walks side by side, and they take turns one move each. Each walk starts at the first row that is neither taken nor staying in place, found by a forward scan. It holds that row aside in a free slot and marks it taken. Each step reads `order[at]`. If that row is already taken, it can only be the first row of some walk, because the order is a permutation and every other row is read as a source exactly once. The walk then writes the held row into `at`, frees the slot and starts again. Otherwise it copies the row, marks it, and prefetches both that row's order entry and the row itself, so the next turn finds them in cache. Walks may start inside a cycle another walk is already on. That just splits the cycle, and each piece ends at another walk's start. Every walk holds exactly one row and releases one when it ends, so 16 slots are always enough. The loop ends when no walk is busy, and progress counts one per row moved.

The double keys in `exchangeSortOrder` probably also deserve their own faster path, since a comparison sort of a million pairs jumps around memory. That path must still keep equal keys in file order and treat -0 and 0 as equal.

A test of `reorderRows` should cover random orders of 1 to 300 rows, with a random share of rows shuffled among themselves. That gives one long cycle, many short ones, rows that stay, and more cycles than walks. It should check that every row ends up holding the contents of `order[r]`.